The testing App drives the application one step at a time, but only part of the real runtime works under it. Timers from call_later, callbacks posted with call_soon_threadsafe and stop_app either do nothing or are not driven by the virtual clock. Only an exception from compose fails the test; one from a widget callback, a timer or a posted callback does not. Tests also cannot check that the app stopped, or with what code. Every input helper steps after each event, so a burst of input arriving within one frame cannot be reproduced.

The wanted outcome: tests run the window's real frame loop on a virtual clock, and stop_app's code is readable as `exit_code`. Any exception from the app's code is raised by the call that ran it. `click`, `press`, `type` and `scroll` accept `per_step=False` to queue their events for the next step.

Today the `TestApp` binding opens a `SteppedApp` with a `ComposeAdapter` that carries a shared `PendingComposeError`. When the Python compose function raises, the adapter stores the first `error_already_set` in that slot. After `step`, `settle`, `type` and the internal `stepOnce`, `raisePendingComposeError` moves the error out, clears the slot and throws. That covers compose and nothing else. Exceptions from widget callbacks, timers and posted callbacks are not captured this way. The stepped app also keeps its own notion of time, so scheduled work is not tied to the step's seconds.

The cause is that `SteppedApp` imitates the frame loop instead of running it. I am reworking it so it runs the window's `FrameLoop` against an offscreen output and the scheduler's manual clock. `open` then needs a `LoopEnvironment`, which must outlive the app. On the Python side I will create a `PythonLoopEnvironment` in `enter`, constructed with `true`. What that flag selects still needs a look, but I expect it makes the environment keep errors for the caller instead of only reporting them. That environment becomes the single place where an exception from the app's code waits. `raisePendingError` just asks it to `raisePending`.

I could widen the pending slot instead and thread it through every callback path. But the loop environment is probably already where the window's loop sends these exceptions, so a second, parallel channel would be redundant. The adapter's pending field goes away. Compose errors then go through `ReportPythonError`, and I still need to confirm that this reaches the environment in a test run, so compose failures keep raising at the step.

Lifetime and order matter. I declare `environment_` before `stepped_`, so it is destroyed after it. `exit` closes and resets `stepped_` first, then `environment_`, then `run_`. For `settle`, I raise the pending error before the "still wants frames" check. A step that ended on an exception then reports the exception, not a misleading max-steps failure. After `stop_app`, steps do nothing. `exit_code` returns None while `end()` is `RunEnd::None`, and afterwards the int from `exitCode()`.

For bursts, `click`, `press`, `scroll` and `type` take a `perStep` flag. The first three route their steps through `stepIf`, which skips stepping when it is false and leaves the queued input for the next step. `type` passes the flag down, so `SteppedApp::type` needs the extra parameter. `clickOn` keeps stepping. `mouse_down` is not affected. The Python bindings get `per_step` defaulting to true so existing tests behave as before. The `App` and `step` docstrings should describe the virtual clock, timers and `stop_app`.

Tests should pin down several behaviours. A `call_later` timer fires only once enough virtual time has been stepped. A `call_soon_threadsafe` callback runs at the next step. After `stop_app(3)`, `exit_code` is 3, it was None before, and later steps return False. An exception in a button's callback is raised by `click` or `click_on`, and the app remains usable afterwards. A compose exception still raises at the step. `click(..., per_step=False)` followed by a single `step` delivers the hover, press and release within one frame. `type("ab", per_step=False)` delivers both characters in one step.